The firmware transfer test checks only the line rate and the verdict. It cannot tell whether the program spins its CPU while the image goes out. I want a way to measure how much CPU the program's own thread spends from the loader's first byte of the image to its last, so a busy-waiting sender shows up in the test.

Today the test support offers ticksWhileThreaded, which moves the radio to its own thread and counts 2 ms timer ticks on the caller. That shows whether the program handles events while it waits. It says nothing about how much CPU the program burns. Measuring process CPU is no good, because the fake radio and the pty reader share the process. I need the program thread's CPU clock read from another thread. So I capture it with pthread_getcpuclockid on the program's thread when the object is built, before ThreadedRadio moves the radio away. Later I read it with clock_gettime from whichever thread delivers the bytes.

I hook PtyPort::received with a direct connection, so the handler runs where the bytes arrive. On each call I check FakeRadio's loaderLog. I skip the call if no image byte has come yet (firstByteAt < 0) or if lastByteAt has not moved. Otherwise I record the CPU reading, and keep the first one as the start. seconds() is last minus first. The destructor disconnects, so no later emit reaches a dead object. A test should measure a 64 KiB transfer over a UART-style queue and bound the program's CPU time.